The word-ordering bonus game (memorise a list of words, then put them back in order) only works with the mouse. Keyboard and screen-reader users cannot move words, press the button, or hear the list, the phase changes or the score. The game should be fully playable and announced without a mouse.

Today TfmMem reorders words only when the mouse drags them. The list takes drags only in the ordering phase, and the clock runs only while memorising. Nothing handles keys, and nothing tells assistive technology what the list holds, what the action button says, or when the phase changes. I'm overriding the base class's Tecla and Cursor hooks, the same way the anagram game does. A cursor cell, celdaCursor_, moves over the list. Space or Enter picks up a word, and further moves carry it by swapping places just as a drag does. I keep every cell it passes through in camino_. That way Esc can undo the swaps in reverse order and return the word to where it started, instead of dropping it wherever it is.

Cursor() returns nothing outside the ordering phase. When the phase leaves ordering, camino_ has to be cleared so a carried word doesn't stick. Moving the cursor should light the cell the way hovering does. faseDicha_ holds the last phase that was announced, so each announcement happens only once. The list reads the correct words while memorising and the current order while ordering. The cursor moves down the first column, then down the second. Tests should check that Esc fully restores the original order after several moves, and that moving the cursor near the column edges behaves correctly.